The handle-opening code in CddaLibrary fails to compile under clang. When it sets up a free handle slot for an opened drive, clang rejects the step that creates the per-handle record. The library needs to build with clang as well as with the other compilers, and opening a handle must keep behaving exactly as it does now.

Right now getCDHandle finds a free slot in handles_, which is probably an array of std::optional of OpenUnit. It default-constructs the OpenUnit in place with emplace(), then assigns drive, readSetting1 and readSetting2 one field at a time. The trouble is that OpenUnit is probably nested inside CddaLibrary and has default member initializers. Clang checks whether OpenUnit is default constructible while CddaLibrary is still incomplete, so the no-argument emplace() is refused. Adding a user-declared constructor would also work, but it would change the type for every other user.

Instead I'll build the whole record with aggregate initialization and pass it to emplace(). I list every member in declaration order: the drive, false for the flag, the two read settings, and nullptr for the pointer. These values need checking against OpenUnit's current default initializers so the new handle's state stays the same. The returned handle number is unchanged. A test should open a handle and check that its drive and read settings match the request and that the other fields start out cleared.